The MPRIS player interface does not follow the spec in three places. Setting Rate to 0 should pause playback, but today it passes 0 to the core as a speed. Seek and SetPosition act even when nothing is loaded. SetPosition with a position past the end of the current file should be ignored, but today it seeks. Desktop clients and media keys depend on these rules.

Right now setRate drops only non-finite values and hands everything else to core()->setSpeed. A client that sends Rate 0, which MPRIS defines as pause, therefore gets a speed change instead, probably clamped by the core's range. I want 0 to call setPaused(true) and leave the speed as it is, so resuming plays at the rate the user had set. The isfinite guard stays for NaN and the infinities. Seek works out a target from position() and emits Seeked with no check for an idle core. SetPosition clamps negative positions to zero and seeks to any value. Both should return early when core()->isIdle(), so no Seeked signal goes out for a file that is not there.

The spec also asks SetPosition to ignore a position beyond the track length. I compare pos with toMicroseconds(core()->duration()), but only when the length is above zero. An unknown or zero duration, such as a stream, must still allow seeking. The comparison is strict, so a seek exactly to the end is allowed. Tests should cover Rate 0 pausing with the speed unchanged, Seek and SetPosition doing nothing when idle, and a past-end SetPosition being ignored with no Seeked emitted.